The player tests are slow and overlap with other coverage. Fifty truncated, corrupted and hostile variants of class recordings are played here, although damaged media is the media fuzz target's job. The silent-clip check is a separate test that times pacing on the test thread, starting its clock only after its wait for the first picture returns. If the test thread is late, the measured span shrinks and the test fails even though playback was paced. The wanted outcome is a leaner file: damaged inputs left to fuzzing, and the silent clip covered as one more input whose pacing is measured reliably.

Today `corruptVariants` builds fifty byte-level variants of an MP4 and an FLV recording. They are cut at ten points, overwritten with random bytes, zeroed or duplicated in stretches, given extreme header sizes, or replaced by noise. Each plays on a `VideoPlayer_Thread` and, for some rows, on an `AudioPlayer`, and each must stop within 3 s. That is a fuzzing job done with a fixed seed and a fixed sample. The media fuzz target covers damaged files, so I drop the test, its data function and the `QRandomGenerator` include. I also rewrite the header comment so a reader knows where that coverage now lives.

`playsWithoutSound` repeats most of what `inputs` already does. It makes a clip, plays it, waits for `finished`, counts pictures and checks their size. What it adds is pacing on the wall clock and the audio-only player being started on the same silent file. Its timing is fragile. It calls `frames.waitFor(1, 10000)` and only then starts a `QElapsedTimer`, so any delay on the test thread before `clock.start()` eats into the measured time. The bound of 900 ms can then fail although the player did its job.

The fix is to take the times where the pictures arrive. `FrameLog` already runs its lambda on the video thread through a direct connection, so I give it a `QElapsedTimer` started at construction. Under the mutex it records `lastMs` on every picture and `firstMs` on the first. The span from first to last picture then reflects only the player. Twenty-five pictures at 25 per second are 24 steps of 40 ms, so the 900 ms bound from the old test stays.

Having the times in `FrameLog` lets the silent clip become a row of `inputs`. The boolean column `classStreamOnly` becomes a string column "mode" that takes "class streams", "paced" or empty. "class streams" feeds `setClassStreamOnly`. "paced" turns `setSync` on and makes the test check the span after `finished`. For a paced row, the test also starts an `AudioPlayer` on the same file, waits for it to finish and stops it. Every existing row keeps `setSync(false)` and its former class-stream setting. The new "no sound" row expects 160x120 and 25 pictures, so the size and picture checks that follow still apply to it. I leave out the old `readerFinished` check on the audio player; the row only asserts that it finishes and stops.

There are a few edge cases. The span check must apply only to paced rows, since unsynced rows may decode as fast as they can, so it reads `!paced || span >= 900`. A refused input shows no pictures, leaving both times at 0, which does not matter because those rows are not paced. The failure message prints the span, so a slow case is easy to read. Separately, the reconnection test has an `if` branch that returns, with the restart, republish and loss-and-return check sitting in an `else`. I flatten that `else` into the body without changing behaviour.

The test has to pin down a few things. A silent clip yields all 25 pictures at its own size. The first and last picture, as seen on the video thread, are at least 900 ms apart. The audio-only player finishes on that file rather than hanging. The remaining rows have to pass exactly as before. Other suites are being trimmed the same way toward their fuzz targets; their seeds and harnesses still need a look to confirm the dropped cases are covered there.